While a game is running with the window in front, the screensaver stays off for as long as the game runs. A game left paused or forgotten keeps the display lit forever. The screensaver should return once nobody has touched the keyboard or mouse for five minutes.

Today each tick passes KeepsDisplayAwake() straight to platform::HoldOffScreenSaver. The hold only ends when the window goes to the background, or when the app stops asking. Nothing accounts for a player who has walked away. I want to remember when input last arrived and hold the screensaver off only while that is recent. QueueInput is the single door every key, click and pointer move goes through, so stamping lastInputTime there covers all of them. It is cheaper than having each game track idleness inside KeepsDisplayAwake. Once the hold lapses, the desktop's own timeout takes over.

There are edge cases. lastInputTime starts at startTime in the constructor, so a fresh launch gets the full window. Bringing the window to the front in SetActive also counts as acting, otherwise the player would return to an immediately lapsed hold. I compare with unsigned subtraction of Milliseconds() against the constant, which stays correct across wraparound. I also update the header comment on KeepsDisplayAwake. The test should pin the limits. After four minutes the hold is still on. After five minutes it is off. A mouse move restores it.